Gerber files get a layer kind only from a file function that is passed in. Many real files state their function inside the file, through a %TF.FileFunction attribute or an older %LN layer name, or imply it only by their extension (".gtl", ".gko"). Those files stay Undetermined. Their kind should be worked out from those sources so such layers are classified correctly.

The header today only maps a file-function text such as "Copper,L1,Top" to a LayerKind through layer_kind_of, and callers must already have that text. The new Gerber loader can fill layer->file_function while it reads statements. I want three small extractors in the layer-kind header next to layer_kind_of, so the parsing of these texts lives in one place. They take string_view, so the header needs <string_view>. The attribute form takes the text after the name, drops one leading comma and the closing "*%". That result is a plain string, because %TF.FileFunction always carries a value. The %LN and extension forms return optional, since an unknown name or extension means nothing.

The loader decides precedence. %TF.FileFunction always overwrites. %LN is used only when no function is set yet. The extension is the fallback at the end. Tests should pin that order. They should also cover the trimming, for example "%TF.FileFunction,Copper,L1,Top*%" giving "Copper,L1,Top". An unrecognized %LN name or extension should give nothing.